The round-trip test that checks a client connecting and sending without spinning only runs at cellular latencies of 75 ms and 300 ms one way. It does not cover a near-zero-latency link. The test should also run at a very short round trip, at least with TLS, so that regressions on fast links are caught.

The test in Round_Trip_Test loops over a list of Case values, each pairing a one-way delay with a TLS flag. For each case it builds a Line_Rig with that delay and labels the run with the round trip, which is twice the one-way delay. Today the list holds 75 ms and 300 ms, each with TLS and plain, so only slow links are exercised. Spinning or timing problems that show up when data comes back almost immediately, probably most likely in the TLS handshake path, go untested.

The fix is to add one more Case at 1 ms one way with TLS to the front of the same list. I don't write a separate test because the loop and SCOPED_TRACE already name each case clearly. I don't use 0 ms because it may behave differently in Line_Rig than a real small delay, which still needs a look. A plain-text 1 ms case could be added later. Whatever timing bounds the loop body checks must hold at a 2 ms round trip as well, and I need to verify that they do.